The application needs a second kind of message box. Besides the error box, it should show plain informational messages, such as the notices the main window gives. They should look and behave like the error box: modal, titled "Dravik", one OK button, but with no icon, since these are not errors. The existing test only checks the error box. It needs to cover both kinds, so that the shared look (title, text, modality, single button) and the one difference (the icon) are guarded together and cannot drift apart.

Today the message-box test checks only showErrorBox. It schedules a zero-delay timer that finds the active modal QMessageBox, records its window title, text, icon, button count and modality, and clicks OK. Then it calls showErrorBox and expects the title "Dravik", the given text, the Critical icon, one button and a modal box. I am adding showPlainBox next to it. It should build the same box but with QMessageBox::NoIcon. The main window fixture now routes a showMessage callback alongside showError, which suggests the plain box is what the real window uses for those messages.

I could copy the test into a second function, but that duplicates twenty lines that differ only in the function called and the expected icon. Instead I am turning it into one table-driven test. A small array pairs a function pointer of type void(QWidget*, const QString&) with the expected icon, and the body runs in a loop. The test gets a plural name to match. Both functions must share that exact signature for the table to compile, which also keeps their interfaces consistent.

One subtle point is the starting value of the recorded icon. It used to start as NoIcon, which would make a plain-box run pass even if the timer never fired or never reached the icon read. I am starting it at Warning, a value neither box uses, so each case has to overwrite it. Each iteration schedules its own singleShot and declares fresh locals, so no state leaks from the error case into the plain one. The ASSERT_NE inside the lambda still only returns from the lambda, but the box would stay open, so the test would hang instead of passing silently.